In the setup panel's list of search types, a type can only be ticked or unticked by clicking its small check box. Clicking the type's caption just selects the row and leaves the tick as it was, which surprises users and makes the list fiddly. A click anywhere on a type's row, box or caption, should toggle that type exactly once. The box must not flip twice, and the result must reach the panel's reported search types. The About text's version, licence and Qt version should also be covered by tests.

Today searchTypeList_ is a plain QListWidget of checkable items. Qt toggles the check state only when the click lands on the indicator, so a click on the caption changes nothing. The obvious fix is to connect itemClicked and flip the state. But when the click is on the box, Qt has already flipped it by the time itemClicked is emitted, so a blind toggle would undo it. I need to know what the state was before the click.

SetupPanel already has an eventFilter for the searchPathList_ viewport, so I will install the panel as a filter on the search type viewport too. On MouseButtonPress it records the state of the item under the pointer in a new typeStateAtPress_ member, using itemAt on the event position; this needs the QMouseEvent include. The itemClicked handler then toggles only if the state still equals the recorded one, meaning Qt did not already toggle it. The new branch goes before the early return for other watched objects so that the path list handling is untouched. If a press misses every item, nothing is recorded, but then no itemClicked follows either.

The test should click item 1 on the box, near its left edge, and then twice on the caption center. After each click the state must differ from the state just before, which proves it toggled exactly once. The final searchTypes() should be {true, false, true}, replacing the direct setCheckState call before New Search. Coordinates from visualItemRect need a laid-out window, so I first check t.shown(). In the same pass, the About message test can check the "Trevalo Ver. 1.0.27" prefix, the GPL-2.0-or-later licence and qVersion().